The file access layer handles four content formats (plain, gzip, bzip2, zip), but each public operation (open, open at an offset, read, seek to an offset, seek forward, size, close) carries its own switch on the file type. Adding a format or changing how one behaves means editing many scattered places, and the gzip range check is duplicated between the two seek paths. Please restructure the code so that each format's behaviour is gathered in one place, while the shared logic lives once in the public functions. Observable behaviour, including errors and debug log lines, must not change.

Right now every entry point does its own dispatch on f->type. detach closes the FILE, gzFile, bzip2 handle (plus im->bz_fp) or unzFile, and has a default that only closes the descriptor. read_some picks one of plain_read, gzip_read, bzip2_read or zip_read, and its default sets CVCFILE_UNSUPPORTED. cvcfile_open picks the attach function. cvcfile_open_at seeks directly for plain and gzip and skips for the rest. cvcfile_read clears the FILE error indicator only for af_node. cvcfile_seek_set logs a type-specific debug line for plain, gzip and zip, but not for bzip2, and restarts and skips for bzip2 and zip. cvcfile_seek_cur repeats the gzip range check and gzseek inline. cvcfile_size uses fstat only for plain files. Those are eight places that dispatch on f->type, six of them switches.

My plan is a per-format table of function pointers, indexed by cvcfile_type, with an ops(f) accessor. Each entry holds attach, detach, read, an optional read_begin, position, advance, restart and size, plus the seek trace string. A null pointer means the generic path applies. With no position or advance, positioning works by reading, using restart to go backwards. With no size, the size is measured by skipping to the end. This matches the existing split: plain and gzip can seek directly, while bzip2 and zip restart and skip. A virtual class hierarchy would fit poorly, because the formats already share one cvcfile struct and several free functions, so plain C function pointers keep the change small. A static_assert pins the enum order (af_node 0, af_bzip2 1, af_gzip 2, af_zip 3) to the table order.

The two gzip seek paths become a single gzip_seek(f, offset, whence). For SEEK_SET it rejects a negative offset. For SEEK_CUR it rejects count > INT64_MAX - f->pos. Both cases call set_gz_range_error, as the old code did. gzip_position and gzip_advance wrap it. plain_position and plain_advance wrap plain_seek. plain_read_begin keeps the clearerr so that a failure after a partial read is still reported on the next read. plain_size keeps the fstat and returns -1 on failure, which leaves cvcfile_size at -1 as before. The trace strings stay exactly "File type: af_node", "af_gzip" and "af_zip", with null for bzip2. cvc_log gets "%s" as its format rather than the string itself.

The edge case I most need to check is the removed default branches. The old code tolerated an f->type outside the four values: detach closed the descriptor, and read or seek reported CVCFILE_UNSUPPORTED. After the change, ops(f) indexes the table directly. I need to confirm that recognise can only return one of the four values. If it can return anything else, I must handle that before relying on the table, for example with a bounds check that sets CVCFILE_UNSUPPORTED. The generic detach still resets stream and fd after the per-format close, as before.

Order and bookkeeping have to stay the same. In cvcfile_open_at and cvcfile_seek_set, f->pos is set only when positioning succeeds. In cvcfile_seek_cur, f->pos += count happens only on the advance path, because skip_exactly presumably updates pos itself, as it did before. Nothing outside this file should need to change, since the public signatures are unchanged.

Tests should cover each format separately. Open a file at an offset and read back the expected bytes. Seek backwards on bzip2 and zip to exercise restart. Call seek_cur on gzip with a count that would overflow INT64_MAX and expect an error with the position unchanged. Call seek_set to a negative offset on gzip. Check that size equals the file length for plain files and the decompressed length for the others. Check that a plain read failing after partial data returns the partial count, then -1 on the next read. If the test harness captures logs, also check the debug trace lines.